Opening the data module when datacv.db does not exist should fail plainly and leave nothing behind. Today a missing database behaves like an empty one: the open reports "no such table: PERSONEL", and an empty datacv.db probably appears in the folder. That file then looks like a real but broken database to anything that searches for the data, such as the program at first start or the command-line tool without --db. A missing database should give a "cannot open" error, create no file, and leave every dataset closed. An empty file should still fail on the missing table, as it does now.

The current test loops over two setups, no file and an empty file, and expects the same result from both. The open throws a DatabaseError whose message contains "no such table: PERSONEL", no dataset stays open, and tableCount on datacv.db returns 0. For the no-file case that means the open got far enough to run a query, so SQLite probably created the file on the way. Now the data location code looks for datacv.db in the current folder, beside the program and in the user's data folder. A stray empty file made by a failed open would make a wrong folder look like the data folder, so creating the file is the real problem.

The fix belongs in how the data module opens the connection. It should open read-write without permission to create, which probably means passing SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, and I still need to check that code. I am not adding an existence check in front, because the error is only reliable if it comes from SQLite itself. I split the test in two. The empty-file case keeps its old expectations: the PERSONEL message, closed datasets, and zero tables. The missing case checks that e.code() is SQLITE_CANTOPEN, which needs sqlite3.h for the constant. It also checks that every dataset is closed and that QFile::exists reports no datacv.db afterwards. I need to confirm that DatabaseError already carries the SQLite result code through code().

Other tests have to follow. The maintenance backup test builds its "no tables" live database by deleting the file. After this change a deleted file fails in a different way, so that case should write an empty file to keep testing the same condition. Callers that rely on the open to create a database, if any exist, now need another way to get one. The first-start preparation in the shell is probably where that should happen, and it needs a look.